The top window test file has a small helper, `At`, that turns a mouse event into a `Point`. Only one assertion uses it. I want that helper gone and the single check written inline, so readers see the whole comparison where it happens and the file has one less indirection.

Right now `At(const MouseEvent&)` sits at namespace scope next to `kBounds`. Its only job is to return `{event.x, event.y}`. The move test in `TopWindowTest` calls it once, to check that the last move event lands at `Point{10, 15}`. The nearby checks already read `moves.back().x` and `moves.back().y` directly, so this helper adds a name without saving anything.

I'll delete `At` and build `Point{moves.back().x, moves.back().y}` in place. Both sides of `EXPECT_EQ` need extra parentheses, because the braces contain commas and would otherwise be split as macro arguments. `Point` already has equality, since the old assertion compared two points, so nothing else changes. I should search the file for any other caller of `At` before deleting it. The test should still pin down that the move lands at (10, 15) relative to the control, and that leaving the control reports a negative position.